A polling watch that also listens to window events wakes up far too often when another program is busy. Every window created or destroyed anywhere, child controls included, and every show, hide or rename wakes the waiting instance, and each wake-up costs CPU even though the rule cannot change. The watch should react only to events that can change its rule's answer. Where the target window is already known, it should react only to events from the target's own process. When events still arrive faster than they help, it should fall back to plain polling for a while and then listen again.

Today `watchWindowEvents` takes only the wake-up handle and installs five out-of-context hooks for every process. They cover foreground changes, minimize start and end, the create-to-hide range (create, destroy, show, hide), focus, and name changes. `onWindowEvent` sets `lookNowEvent` for any event whose child is `CHILDID_SELF` and whose object is `OBJID_WINDOW` or whose event is focus. Child windows also report as `OBJID_WINDOW`, so a program that churns controls, or one that churns hidden top-level popups, wakes the watch on every create and destroy. Which events get hooked also has nothing to do with the rule being waited for.

I want the hooks chosen per watch. The new window_events header provides an `EventPlan`, built by `planWindowEvents` from the trigger, whether a title is given, and whether the window was found at the first look. The plan turns into hook ranges: create, destroy, name change, and a front group of foreground, minimize and focus. The front group keeps focus because Wine reports a program coming to the front only through its control's focus. Show and hide are no longer hooked at all. Polling stays the judge, so a missed event only delays the watch and cannot make it decide wrongly. Destroy and name change are limited to the target's process when the plan's `oneProcess` is set. Create never is, and neither is anything in the front group, because a new window or a foreground move can come from any process. For create I also drop any window whose `GetAncestor(window, GA_ROOT)` is not itself, since that is a control inside a window.

Narrowing the hooks does not help with a neighbour that churns hidden top-level windows, so I also need a back-off. The measured cost, the thresholds and the doubling spell live in `EventStorm`. More than 30 events within 2 s counts as a storm. The first spell lasts 5 s and each later one doubles, up to a minute. When a storm is detected, the callback unhooks everything and starts a thread timer (`SetTimer` with no window) for `quietSpell()`. When the timer fires, `rehook` kills the timer, hooks again, and signals lookNow, because whatever happened during the spell has to be looked at now. I considered simply ignoring events during the spell while staying hooked. That would still pay the delivery cost for each event, and avoiding that cost is the whole point of the back-off.

There are a few edge cases. Events already queued after the unhook can still reach the callback, so I only start the timer when `rehookTimer` is zero. If rehooking fails, the watch stays unhooked with `watching` still true and carries on with plain polling, which is acceptable. `stopWatchingWindowEvents` has to clear `watching` and kill a pending timer so that a late `rehook` does nothing. All of this state lives in one `events` struct that only the window thread touches, and the callbacks and the timer run on that same thread.

Some other places have to change too. The header gets the new signature and its comment. The Windows CE stub takes the new parameters and still returns false. `AppState` gets `eventPlan` and `eventProcess` next to `lookNow`, set before the window thread starts. The callers that compute the plan and pass the process id still need a look.

For tests, `EventStorm` should be pinned down on its own. Thirty events within the window are not a storm, and the thirty-first is. Spells go 5 s, 10 s and onward, capped at 60 s, and a calm minute of listening resets them to 5 s. The count also has to behave correctly when the tick count wraps. `planWindowEvents` needs a case for each trigger. The test helper's `--churn-children` and `--churn-windows` options let a run check that a busy neighbour no longer keeps the watch awake.